New Plan in the main window always opens with the prepayment screens' built-in default loan and ignores any loan I have just typed into Prepayment Summary or Prepayment Target. I then have to re-enter the amount, rate, term and start date by hand. New Plan should start from the loan last entered in whichever of those two screens I used most recently in this run, taken as that screen would read it. When no such screen was used, or its texts would not calculate, it should fall back to the default loan with its first payment next month.

Right now NewPlanClick calls MakePlanWindow with an empty path and no other input. The window is always built from presumm::kScreen's default texts, so a loan the user has typed never reaches the plan. The main form already keeps each screen's texts in keptTexts_ when that screen closes, keyed by screen id. What it lacks is any record of which prepayment screen came last. I'll add loanScreen_, set it in PresummbuttonClick and PreTargbuttonClick before openScreen, and pass MakePlanWindow a LoanTexts holding that screen and its texts.

For the texts, I use the open form's fieldTexts() when PreSummForm or PreTargForm is still up. Otherwise I use the kept entry. If loanScreen_ is set but neither source exists, I pass no screen. That leaves interpretation to MakePlanWindow: it runs schedule::BuildSchedule on those texts and uses the result only when a plan comes out. I prefer this to parsing fields in the main form because the loan then matches exactly what that screen's Calculate would produce, and refused input falls through naturally. The fallback also needs its first payment set to next month, since the default texts carry a fixed start. The new argument gets a default value so other callers keep working.

Tests should cover several cases. Open both screens, and only the last one used should count. Summary and Target texts should both turn into the expected amount, rate, term in months and first payment. Texts the screen refuses, such as an amount of "250000x", should give the default loan starting next month. The existing no-screen test should also check the next-month first payment.